The test sample that builds NF-e XML still uses Portuguese identifiers in its own code. Its fields are `numero` and `serie`, and the event form values are `ProcEvento` and `RetEvento`, which copy the XML element names and do not say what each form holds. This project's own code is written in English, so these names read inconsistently next to the rest. They should be renamed to plain English names that describe their meaning. The generated XML, including element names, values and the access key, must stay exactly as it is.

The sample writer reads `s_.numero` and `s_.serie` in three places. They fill the `nNF` and `serie` elements in the identification group and `nFat` in the billing group, and `NfeSample::accessKey()` zero-pads them to 9 and 3 digits. `writeEvent` picks between a whole `procEventoNFe` wrapper and a bare answer by comparing against `NfeSampleEvent::Form::ProcEvento`. These identifiers are Portuguese, or they are XML tag names, in code that is otherwise English. Elsewhere the same cleanup is renaming `nota` to `invoice` and `cepMask` to `formatPostalCode`, so this file should match.

I will rename the struct members to `number` and `series`. I will rename the enum values to `RequestAndAnswer` and `AnswerAlone`, because they describe what the event file holds, namely the emitter's request plus the authority's answer, or the answer by itself. I am not renaming them to English versions of the tag names. The XML element names such as `nNF`, `serie`, `nFat` and `procEventoNFe` are part of the national schema, so they stay as they are. The same goes for the Portuguese text values like "VENDA DE MERCADORIA". Only C++ identifiers change.

The header declaring `NfeSample` and `NfeSampleEvent` has to change along with this file, and so does its default `form`. The DANFE row tests also need updating where they alias `kWhole` and `kAnswer` and set `another.number`. Other users of these fields probably exist and still need a look, because the compiler will flag any that are missed. Nothing about behaviour should move. The existing tests that compare rendered rows, plus any test of `accessKey()` and its check digit, should pass with only their identifiers renamed, and that shows the output is byte-for-byte the same.